When a main video carries a display matrix that turns it by quarter turns, segment renders now turn the pictures upright. The segment files, though, do not record that turn. When they are joined, the join still carries over the main's display matrix and keeps its sample aspect ratio as stored. Players then turn the already-upright pictures a second time, and transposed pictures come out with the wrong aspect. Each segment needs to record how its pictures were turned, so the join can skip the display matrix and fix the aspect ratio.

Today TagsOf writes a segment's job, its first and last frame, the main's identity and the main's path as tags. MarksFrom reads them back. Whole numbers go through ReadNumber, which returns -1 for anything that is not plain digits within the given maximum, and the segment is refused if the job is empty or the counts and frame range do not hold together. Nothing says whether the pictures were turned, so the join cannot know that the main's display matrix no longer applies. I plan to add a turn field of type Orientation to SegmentMarks. Its header still needs that field, and probably an identity() helper that the join can call.

I will store the turn as one small number rather than three separate tags or a word list. Transpose is 4, mirror across is 2, mirror down is 1, so every combination fits in 0 to 7. ReadNumber already handles the bounds when I pass 7 as the maximum. A segment written before this change has no such tag, and MarksFrom should then leave the default orientation in place so older segments still join. A tag that is present but is not digits, or is above 7, is treated as damage and the segment is refused. It is not quietly read as no turn.

On the join side, the first part's turn decides things. If that turn is not the identity, the join drops the main's display matrix, and a transpose inverts the sample aspect ratio. The fingerprint should also include the main and overlay turns, so segments rendered with different turns are probably not treated as the same job. Tests should pin down that all eight combinations survive a round trip through TagsOf and MarksFrom, that a missing tag yields the identity, that values like "8" or "x" are refused, and that a join of turned segments writes no display matrix and uses the inverted aspect when transposed.